When raw mode is switched on, there is a short window in which a fatal signal can kill the process and leave the user's terminal raw. The handlers that restore the terminal on such signals only exist after the switch. They should already be in place when the terminal goes raw. If switching to raw mode fails, the constructor should still throw, and no process-wide signal handlers or claim should stay behind.

Right now the RawMode constructor calls tcsetattr through ozk::Sys first. Only after that does it claim g_rawClaimed, record g_rawSaved and install OnFatal for kFatalSignals. A signal that lands between those two steps finds the old dispositions, so the terminal stays raw after the process dies. The fix is to install the handlers first and switch modes last. If the handler fires before the switch, it probably just writes back modes that are still current, which does no harm.

Moving the switch to the end brings a new problem. If tcsetattr fails, the constructor throws after the global claim and the handlers are already in place, and the destructor never runs for a half-built object. So I need the teardown the destructor does on its own: restore g_oldFatal, reset g_rawFd and g_rawOut, clear g_rawClaimed. I'll pull that into a private helper that both the failure path and ~RawMode can call. It should use std::exchange on global_ so it does nothing for an instance that never held the claim and is safe to call twice. I'll save errno before the cleanup, because sigaction may change it, and then throw ozk::SysError with that value in place of ozk::Sys. The header needs the declaration. A test should force tcsetattr to fail and check two things: the original signal dispositions are back, and a later RawMode can take the global claim.